The layout tests cover only the host interfaces and check their virtual table slots against the numbers those interfaces fix. The plug-in side has no such checks. That side is the component base class, the string interface, host services, and the description interfaces: collection, effect, component descriptor, property map, description host and feature info. If one of their virtual methods is reordered or inserted, the binary contract with the host can break silently. I want tests that pin each plug-in interface method to its expected operation number, so any drift fails the build.

The test file already works out where a member function pointer lands in the virtual table. `slotOf` reads the table entry from the pointer, which holds its table offset plus one on this ABI. `EXPECT_SLOT` then compares that entry with the slot the interface fixes. Those checks suit the host-side ACF interfaces such as `AAX_IACFViewContainer`, which begin straight with their own operations. The plug-in's own interfaces are built differently: each begins with a virtual destructor. On this ABI that destructor takes two table entries, one for the complete destructor and one for the deleting destructor. So the operation numbered n (counting from 1, with the destructor as 0) sits at entry n + 1, and the host-side numbering would be off by one for every method.

I don't want to write every plug-in number as "operation plus one" by hand, so I'll add a small macro, `EXPECT_OPERATION`, that applies the offset. A comment will explain the two destructor entries so the arithmetic is clear. The tests can then list operations in the order the interfaces declare them, starting at 1. That mirrors the headers and is easy to review against them.

One exception is the nested `CACFUnknown::PrivateUnknown`. It is an IUnknown-style table with QueryInterface, AddRef and Release at entries 0, 1 and 2, and no leading destructor, so it keeps the existing `EXPECT_SLOT`. The outer `CACFUnknown` has a virtual destructor, followed by InternalInitialize, FinalRelease, DeleteThis and the three Internal* refcount methods as operations 1 to 6.

Overloads need care. A pointer to an overloaded member is ambiguous unless I cast it to the exact signature. `AAX_IString::operator=` has a `const char*` form at operation 5 and an `AAX_IString&` form at 6. `AAX_ICollection::DescriptionHost` has a non-const form at 8 and a const form at 9. `AAX_IPropertyMap::AddPointerProperty` takes either `const char*` or `const void*`, at 4 and 5. I'll spell those out with static_casts or `using` aliases. The order of overloads in the table follows declaration order, which is exactly what I want the test to pin down.

`AAX_IComponentDescriptor` has twenty operations. Twenty macro lines would work, but a table of operation number, computed entry and name, checked in a loop, reads more compactly. Each failure still names the method through the streamed message. The other interfaces are short enough for direct macro calls. To compile any of this, the test needs headers for each interface: collection, component and effect descriptors, description host, feature info, host services, property map, string and the component base. I probably don't need to touch anything else, since `slotOf` already handles any polymorphic class.

The tests should pin the full operation order of each plug-in interface in two groups: the component base with the string interface, then host services with the description interfaces. That way inserting, removing or reordering a virtual method, or adding a destructor to the wrong class, fails with the offending method's name.